Jobs that ask for open-loop arrivals are measured at a series of request rates, but the job result records none of it. The metrics blob and the result columns only describe the closed-loop concurrency ladder. The open-loop points, how they were requested (arrival process, planned rates, duration, in-flight cap), their rate figures and the highest rate that met the SLO are all dropped. The result should carry all of that so rate runs can be read and compared. Jobs without arrivals must produce exactly the same output as today.

Today build_metrics_blob assembles the blob from MetricsInputs: capacity, the disqualified reason, env quality, the ladder points through summary_json, power and so on. columns_json builds the fixed set of 24 columns from a LadderSummary and an optional PruneDecision. The run side now keeps planned_rates and rate_points apart from the ladder's points, and each RatePoint holds a LadderPoint plus RateFigures. This reducer has no input for them, so the open-loop measurements never reach the result line.

I'll add an optional arrivals member to MetricsInputs and write it under an "arrivals" key only when it is set. A job without arrivals then keeps byte-identical output, which the existing whole-text tests already pin. Inside that member I follow the house style: keys in alphabetical order, doubles through number_or_null so NaN and missing values become null. For each point the bisection flag is written only when true, next to concurrency, num_prompts and the rate. The point's result is a new rate_summary_json: summary_json with achieved_rate, cap_waits, peak_in_flight, schedule_lag_p99_ms and sent merged in. I prefer one flat result object over a separate figures object because it reads like the ladder's results. It also lets a consumer treat both kinds of point the same way. rate_slo_max is optional and is emitted as null when no rate met the SLO.

For columns, the highest passing rate is the one headline number worth a column. I'll give columns_json an ArrivalsInputs pointer that defaults to nullptr, so existing callers keep their 24 columns. With arrivals present, a 25th column, rate_slo_max_rps, is added, and it is null when rate_slo_max is empty. Because arrivals_json calls rate_summary_json, which is defined later in the file, it needs a declaration. rate_summary_json belongs in the header next to summary_json. The caller in emit_result has to fill ArrivalsInputs from the job's arrivals and pass it to both functions. I should check that the arrivals pointer is actually passed to columns_json there.

A test should build a two-point arrivals input. One point is an ordinary rate point with real figures. The other is a bisection point with default figures, so achieved_rate comes out null and the counts come out zero. The test should compare the whole compact "arrivals" text, which pins key order, the bisection mark appearing only where it belongs, and null handling. It should also assert the column count of 25, rate_slo_max_rps as 2.5 and then null after reset, and that an empty MetricsInputs has no "arrivals" key.